Card size, colour scheme and card back are held loosely in the main window. Its settings record's large-cards byte is kept in step by hand, and a refused large-cards request depends on the record being read again. Everything that draws should read these display choices from one owner. The saved record should say which card size was asked for. A refused request at start-up should keep the player's wish, while a menu change is stored at once.

Alongside this, the window should be able to deal today's daily deal (marnelok --daily). It should also keep the advisor's par total for each kept deal. The hint's and the demo's frames on cells should be drawn and erased in one place.

Right now the window owns a `TableGeometry geometry_` that starts at `kRegularCards` and a `TableLook look_` holding the screen width, the card back and `altColors`. `ApplyCardSize` takes the geometry, the back image and the outer size: 745×625 for large, 660×500 for regular. It also writes `settings_.SetLargeCards(LargeCardsInUse())` so that a close stores the size. `UseLargeCards` refuses when the full-screen client is under 750 wide or 550 high and falls back to regular. `RecordKeeper::SetOptions` also takes a large-cards flag. So "asked for" and "in use" are two meanings of one byte that only comments keep apart, and several places write it.

I want a `DisplayOptions` object, built on `images_`, that owns geometry, look, screen width and the asked-for size. `ApplyCardSize(bool)` then only asks it for the outer size and recomputes the client area. The fit test becomes a static `LargeCardsFit` with the same bounds. `RecordKeeper` gets a reference to the options. `Load` sets `AskLarge` from the record, and a new `Record()` fills the LargeCards byte from `LargeAsked` at save time. `SetLargeCards` goes away and `SetOptions` drops its third parameter.

After toggling, the menu handler calls `AskLarge(LargeInUse())`, so a refused menu request records regular. At start-up the asked size comes from the record, and I think a refusal there leaves it as the player's wish; I still need to check whether `InitTable` or the other callers undo that.

Member order matters. `options_` must be declared before `settings_` because `settings_` is initialised with a reference to it. The painter, cursor and speech bind to `options_.Geometry()` and `options_.Look()`, probably by reference, so those accessors must return stable references to members, not copies.

The hint-frame lambdas in the constructor move into a `CellFrames` built after `painter_`. It follows `TableHint::Shown` with a hint frame kind, and the demo can use it later. `ParKeeper` is built from history. `DailyDeal` forwards to `deals_->Daily()`, which the deal commands must provide.

Tests should cover several points:
- `LargeCardsFit` at exactly 750×550 and one pixel under each bound.
- `Record()` reporting the asked size rather than the size in use.
- A start-up refusal still saving large.
- A menu toggle being saved immediately.
- The alternate-colours byte still coming from `SetOptions`.